A field line with no name, such as "=value" typed into the fields editor, is lost when a tree notebook or memo record is read or written back. It should be kept as a field with an empty name so that round trips don't silently drop user data.

The tree-notebook test helper expectTreeNotebook only checks that node 2 has ParentNodeID equal to kUid. That passes even if the parser throws away any other field lines on that node. A line that starts with "=" has an empty name, and the reader probably treats it as invalid or skips it. So something the user typed in the fields editor disappears on load, and on save too. I want an empty name to be a valid key, so that getField_("") returns the value, and I want the whole field list preserved in order.

In the test I'll compare the joined lines of fieldList() for node 2 against ParentNodeID=kUid followed by a nameless line holding a quoted Japanese value. That pins down both that the field is kept and that it keeps its position. The fixture data needs that extra line. The memo record XML round-trip test also needs an empty attribute name, checked byte for byte. Both the reader and the writer paths need a look.